When another program deletes a task that the main window still lists, pressing Iniciar, Pausar, Concluir or Arquivar on it (or opening it with Editar) only raises an error, and the list keeps showing the deleted row as if nothing had happened. The person should see one clear error message saying the task was deleted, and then the list and its counts should show what is stored now. The state commands should also act on the task as it is stored, not on the list's possibly stale copy. For example, a start date that another program set should be kept.

Today each state command puts FDQryTarefas into edit mode on the focused row and sets STATUS and the dates from what the list read. Iniciar fills DATA_INICIO only when the list's copy has it null. Then postStateChange posts. If the stored row is gone, DataSet::write finds no affected rows and throws its generic "registro não foi encontrado" error. The command ends there: the list is not rebuilt, and the deleted task stays listed and focused. Concluir also judges "already completed" by the list's STATUS, which may be stale.

The root problem is that the commands build their write from a snapshot. If another program paused the task and set its start date, posting the list's values would overwrite the other program's DATA_INICIO. Or, since the row is probably bound against its originals, the post would fail outright. So I want each command to be decided and written against the stored row by its ID. That logic belongs in a small unit that takes the connection (DM->FDConn), the task ID and a command, and reports an outcome. Catching the error around the existing edit/post would only hide the symptom and still write stale decisions. The local now() helper then has no use here, because the dates are chosen where the write happens.

In this file, the four click handlers collapse into one runStateCommand(command, keepFocus). It checks hasFocusedTask, reads the ID, and notes whether the list shows the task as completed (STATUS 3). It runs the command under a BusyCursor and then refreshes with the focus kept as before: always for Iniciar and Pausar, and for Concluir and Arquivar only when btConcluido or btArquivados is checked. A vanished row arrives as RecordMissing, a subclass of AppError. DataSet::write now throws that type for the zero-rows case, and the task editor's AbreTarefa throws RecordMissing::task(). I catch it and pass it to tellMissingAndRefresh, which shows the message as an error box and then calls RefreshCadernos. EditarTarefa needs the same catch, which is why that helper is a member and declared in the header. The header also forward-declares RecordMissing and the taskstates::Command enum.

Concluir has a subtle edge. If the stored task is already completed and the list also shows it completed, nothing should happen: no write and no refresh, as before. If it is stored as completed but the list still shows it open, the command should not silently do nothing. Refreshing lets the list catch up. So the early return needs both the AlreadyCompleted outcome and listedAsCompleted.

For deletion I keep deleteCurrent. Removing a row that is already gone ends up the same way. I still need to confirm that deleteCurrent really does not throw in that case. I add the busy cursor there as well.

Tests should pin two things. First, for each of Iniciar, Pausar, Concluir, Arquivar and Editar on a task deleted elsewhere, exactly one Critical box appears. Its text contains "excluída", so it is the task wording, not DataSet's generic "excluído". Then only the surviving task is listed, the counts read 1, and the data set is back in Browse. Second, a data-driven case: the list reads one state, another program stores another, and the command runs. It should check that STATUS and whether DATA_INICIO and DATA_CONCLUSAO keep the other program's values come out as intended, for example that Iniciar after the other program paused the task keeps the start date it set. The old test that expected the unrebuilt list gets replaced.